Code that buckets many instants by local day currently has to ask the calendar for the start of the day once per instant. That is slow for dense data. Callers want to learn, for a day whose UTC offset never changes, the span of instants that share one day start, so they can skip the per-instant query. Days containing a DST change must be reported as not qualifying.

Today the calendar gives me startOfDay and nextDay, and a caller who wants the day of each instant has to call startOfDay for every one. Inside a day where the zone keeps a single offset, every instant from the day's start up to the next day's start belongs to that day. A caller could compare two startOfDay results, but with Havana-style midnight changes or a day that has two midnights, that comparison is not trustworthy. So I take the start, get nextDay, and return nothing if nextDay fails at the end of the range. For a real zone, I ask get_info at the start and return nothing if that offset period ends before the next day's start. A change that lands exactly at the next start still counts as one offset. A null zone is a fixed offset and always qualifies.

I also need a declaration in the header with a comment. The tests should cover UTC, Tokyo, and Berlin around both of its transitions. They should also cover Havana on the 9th and 10th of March, where both count as one offset, and on 3 November, which does not. For each span, the test should check that sampled instants, and the instant just before its end, map to its start, and that its end maps to itself. It should also check the out-of-range date.